During a sync, pressing Ctrl+C does not stop a conversion that is in progress, so a long conversion keeps running until it finishes on its own. Ctrl+C should stop a running conversion promptly, while plain file copies and moves still finish whole before the sync stops.

SyncObserver implements TransferObserver. A SIGINT handler, onSyncInterrupt, sets an interrupted flag and restores the default handler, so a second Ctrl+C kills the process at once. The observer already has a per-file callback that returns true, and fileFinished does nothing. That is enough for copies and moves, which are checked between entries. Conversions, though, probably run for a long time on their own threads and have no point where they ask the observer whether to stop. So the first Ctrl+C has no effect on a conversion until it ends.

The interface probably has, or needs, a stopRequested query that the conversion threads poll. The cleanest fix is to override it here and return interrupted. I would not add a second flag or a new signal path. interrupted is read from other threads, so its type (probably std::atomic or volatile sig_atomic_t) needs a check. I should also confirm that the conversion code actually polls often enough to stop "within a second" and cleans up partial output, so every entry stays whole. A test should raise the interrupt during a long conversion and check that it stops early, while a copy in flight still completes.